The whole-run fuzzer drives control-point preparation, the fit, the output and the fit report in-process, but it ignores the residual plot. When the eighth input field asks for a report, the run should also write a plot, and the fuzzer should check it. On success the plot has to be a well-formed SVG document with no non-finite numbers in its text. On failure an earlier plot file has to be left untouched. Without this coverage, a broken or partially written plot, or one that leaks "nan" or "inf" into its coordinates, would go unnoticed.

Today the fuzzer fills RunInputs from the '|'-separated fields and points the result, report and captured stdout at files in a temporary directory. Before each run it seeds the result file with "[previous]" and the report with "{previous}". A non-empty eighth field sets report_path only. With status 0 it checks that the result is a finite sixteen-number array matching the printed line, and that a requested report starts with '{' and contains neither "nan" nor "inf". With status -1 it checks that both seeded files are unchanged. The plot path on RunInputs is never set here, so the plot-writing code is never exercised.

I'll tie the plot to the same eighth field rather than adding a ninth. The header already calls it the report field, and a plot without a report is not a case worth separate fuzzer input space. Existing corpus entries with the field set then start covering the plot at once. It does mean the fuzzer never tests a plot without a report, and I accept that.

For the plot I add a plot.svg path next to the others and seed it with "<previous/>" so the failure branch can compare it exactly, the same way it does for the report. On success I check that the text starts with "<?xml" and ends with "</svg>\n". Checking the closing tag with a trailing newline catches truncated writes. The size guard must be at least 7 so the tail compare cannot underflow. A bare "</svg>\n" is 7 characters, and the requirement for an XML prolog already rules that case out. I also reject "nan" and "inf" as substrings, the same heuristic used for the report.

That heuristic is coarse. It would flag legitimate text such as "infinity" in a label or an attribute name containing "inf". I'll need to look at what the plot writer actually emits, and make sure its fixed markup contains neither substring, or the fuzzer will report false positives. The same question probably applies to whatever title or axis text it writes.

The cleanup in RemoveDirectory unlinks a fixed list of names before rmdir. plot.svg has to join that list, or rmdir fails on a non-empty directory and leaves it behind. The header comment needs updating to say that the eighth field also asks for a plot, and to add the SVG and finite-number invariant and the unchanged-plot rule on -1. I'm also assuming the run writes the plot only on success and leaves it alone on failure, like the report. If it doesn't, the new -1 check will find that.